When a compile job runs over many files and the disk fills up, files fail with a bare "write failed" reason. The user cannot tell a full disk from a name that is too long or a permission problem. Compiled output still waiting in the batch holds disk space beside the old compiled files. That makes a full disk more likely partway through a long job. A full disk should not fail a file while waiting rewrites could free space. When a file really does fail, the reason shown should carry the system's cause.

Today CompileFile turns a failed read into a reason through a local WithCause helper, using only the reader's error text. When m_writer.Finish() returns false it reports jobtext::kReasonWrite with no cause at all. A failed commit goes through CommitFailureReason, which lives with JobRewrites. IoResult now carries the system's error number, and the reasons are moving into one shared place, dialog/FailureReason.h. I can drop the local WithCause and use the shared WithCause and CauseText. I also swap CommitFailureReason for WriteFailureReason, so this compiler, the replace job and the late failures in JobRewrites all word a failure the same way.

The real need is the full disk. Rewrites wait in the batch with their temporary files beside the old compiled files. Committing them frees the old files' space, so a write that failed for lack of space may succeed afterwards. The replace job gets this through a write-and-retry wrapper on the rewrites. Here the writer streams output during compilation, so I cannot just rerun a write callback. Instead, when Finish fails, I read m_writer.ErrorCode() and ask m_rewrites->MakeRoom(code). If it makes room, I discard the output and truncate m_outOfRange back to reportedBefore, so out-of-range reports are not doubled. Then I compile the same path again. The recursion should end because MakeRoom probably succeeds only while rewrites wait to be committed, and each success commits them. I should check that. Without m_rewrites, or when MakeRoom declines, the failure names the cause from CauseText(code).

Tests should pin down three things. A full disk with waiting rewrites commits them and the file compiles once, with out-of-range lines reported once. A full disk with nothing waiting fails with the write reason plus its cause. A read failure's reason keeps the system cause. The existing WriteFailureReason test covers the shared wording.